The web build only exposes the bare session: it can recompute, animate and hand over the canvas pixels. The page cannot yet show the parameter table and window layout, the reading notes, why a recompute was rejected, or the lift and pressure. It also cannot offer the plot menu's saves (points as CSV, SVG, GIF, PNG). The desktop window has all of these, so the browser version feels incomplete. The browser version needs the same information and the same saves, returned through the C interface that the JavaScript calls.

Today the extern "C" block exports session creation, recompute, ticking, and jouk_width, jouk_height and jouk_rgba, which hands back the canvas as RGBA. Nothing returns text or files. RecomputeFromTexts only stores the status, so the session has no record that a solution was accepted or which texts produced it. Tick always redraws the whole animation frame. For saves and notes, the session now keeps a solved flag, the shown texts and the notes, and it gains SaveFile, which fills a string buffer with the file's bytes. WebJson supplies NotesJson, RejectionJson and LiftJson.

The notes, rejection and lift functions each return a pointer into s->answer, one shared buffer per session, and jouk_save leaves its bytes there too. The JavaScript must copy the result before it makes the next call, and the comment on jouk_save says so. The tables JSON does not depend on the session, so I build it once into a function-local static and return its c_str. Saving is one entry point that takes an int kind: 0 for CSV, 1 for SVG, 2 for GIF, 3 for the PNG's raw pixels, which the page encodes itself. Any value outside 0 to 3 returns 0 before it is cast to the enum. jouk_save returns the length because GIF and pixel bytes contain zeros, and a separate jouk_answer returns data() for reading that many bytes. A return of 0 means nothing was made, for example before any solution, or when the GIF encoder fails.

Tests should check that jouk_save returns 0 before a solve and for out-of-range kinds. For kind 3 the length should be exactly the plot's width × height × 4. The rejection JSON should be null after an accepted recompute. Each call should overwrite the buffer left by the previous one.